Saving the LAS store settings gets very slow once a file has thousands of curve views. Each view is saved under a child node named after it, and finding or making that child costs more as the node fills up, so a large file takes far longer to save than it should. Saving should stay quick for thousands of views and methods, and its result must not change. Saving again into the same container still writes over the nodes of the same names, any curve name still round-trips, and new names still get new nodes.

Right now `SaveToNode` fetches the view parent at `kViewPath` (and the method parent at `kMethodPath`). For each entry it calls `ChildNode`, which asks `parent.Child(name)` and falls back to `AddChild`. `Child` probably searches the children one by one. That makes saving quadratic in the number of entries: every view searches all the ones added before it, and a re-save also searches every node already in the container. With thousands of views that cost dominates.

I'll replace the per-name lookup with a small helper, `ChildNodes`. It walks the parent once through `ChildCount`/`ChildAt` and builds an `unordered_map` from name to node. Its `operator[]` then returns the existing node or adds one with `AddChild` and remembers it. I use `try_emplace` in both places. While building the map, that keeps the first child of each name, which I think matches what `Child` returns, though that needs a look. In `operator[]` it does the lookup and the insert of a placeholder in one step, and only calls `AddChild` when the name was missing. I could instead add an index inside `RDCNodeList` itself, but that touches a shared type for one caller. A map local to one save is simpler and is rebuilt fresh each time, so it can't go stale. Names stay whole keys and are never split at backslashes, so odd curve names still round-trip. I should also check that the pointers `AddChild` returns stay valid as more children are added, since the map holds them across the loop.

The test should pin down the behaviour. It saves 3000 views, then saves a second settings object into the same container that changes `C7` and adds `NEW`. The view node must then have 3001 children. On reload, `C7` must carry the new colour, `C2999` the old one, and `NEW` its own.